Our C++ sources are wrapped at a narrower column limit than we now want, which splits short statements and function signatures across lines and makes them harder to read. We want the code reflowed to the wider line length, with no behavioural change.

In StdioTransport::receive, the too_long check on a read line is split across two lines. The condition sits on one line and the co_return of an Incoming carrying a Malformed message built with MAX_LINE sits on the next. The joined statement fits within the wider column limit, so a reformat at that limit puts it on one line. The same thing happens across the project. Short function bodies such as optional_params_fit and fail(Report) collapse onto one line. Signatures such as the Report constructor and the Session constructor rejoin. The fmt::format calls get re-wrapped, and the continuation backslashes in QM_TRY and QM_CO_TRY line up again at the new width.

I am reformatting the whole tree with the formatter rather than joining lines by hand, so the style stays consistent. The formatter configuration probably needs its column limit raised as well. Nothing semantic moves: the condition, the message text and the route value 0 stay the same. No new test is needed. The existing suite plus a check that the formatter produces no further changes should confirm the reflow is purely cosmetic.